When a document reloads or loads new XML, node objects obtained earlier from the old tree stop working properly. Asking such a node for its parent, or running an absolute path query such as "/Root", fails. Those nodes should keep their original tree alive and usable for as long as the caller holds them.

Today XmlNodeObject holds only m_node. The tree owns its nodes downwards, and each node reaches its document only through a weak `document` link, which it locks on demand. When the document object runs LoadXML again, it probably replaces its root tree. Nothing then owns the old document node. The old tree gets torn down from the top, even though some node objects still point into it. A held child like Ie then can't find its parent FAA, and SelectNode with "/Root" has no document to start from.

I'll have each node object also keep a strong reference to its document. The constructor will lock `document` once and store it. Making the parent links strong instead would create ownership cycles. Pinning only the document keeps the whole old tree alive, and only while a node is in use. I still need to check whether `document` can be empty at construction, for example for nodes not yet attached. The test should force /Root/FAA/Ie, load "<Other/>", and then check two things on the held node. Its parent should serialize as "<FAA><Ie/></FAA>", and "/Root" should still resolve.